Splitting a profile file into lines is slow on large files. The line walker checks every byte for a CR or LF one at a time. Line splitting should run at memchr-like speed. It must still find the same lines as today: the UTF-8 BOM skipped, CRLF, lone CR and lone LF endings, and a last line without a newline. Memory must still not grow with the number of lines.

Today `LineCursor::Next` starts at `begin_` and advances a byte at a time until it hits '\r', '\n' or the end. It then steps past the terminator, treating "\r\n" as one ending. Correctness is fine, but the hand loop is slow on large files. `find_first_of("\r\n")` would read more neatly, but it usually tests each byte against a set and is no quicker. Calling `find('\r')` and `find('\n')` fresh for every line is fast per call but quadratic: in an LF-only file, each line's CR search runs to the end of the text.

So I keep the next CR position and the next LF position as members. Each is re-searched with `std::string_view::find` only once `begin_` has moved past it, and the line end is the smaller of the two. A `Find` helper clamps `npos` to `text_.size()`, which marks "none left" and keeps `std::min` correct. After a CRLF, the cached LF position is below the new `begin_`, so it gets refreshed. In total each character is searched at most once per character kind. The constructor fills both caches via `Find`, which reads `begin_`. That means `begin_` must be declared before the two new members so it is set first. I also need `<algorithm>` for `std::min`. Tests should cover LF-only, CR-only, CRLF and mixed endings, a BOM, empty text and a missing final newline. The lines found must be the same as before.